After a track is deleted, printing a cassette label can pick up the wrong rows. The window's last query is then a list query, not the tracks of a chosen album. Each print button should print exactly what its own grid shows, or say 「印刷する曲がありません。」 when that grid is empty.

I think label printing probably rebuilds its rows from the window's most recent statement rather than from what the pair's grid displays. A delete runs a list statement afterwards, so a label printed right after a delete is probably built from that list and not from the album's tracks. The disc tab of the Trensoly window looks like it has the same fault. I would rather tie each print button to its own pair's selection and grid. Putting the last statement back after a delete would be fragile, because any later query could break it again. Both windows probably need a look.

The test selects 森 健 and 夏の午後 on tab 2 and deletes a track, leaving only 花火 in the grid. Printing that pair must then give one preview named 「夏の午後 カセットラベル」. After a second delete, pressing the first pair's print button must open no preview and show exactly the 「印刷する曲がありません。」 prompt.